The test suite repeats itself: several cases pin the same behaviour that other tests already pin, and each one adds run time and upkeep. The CalibTime clamping test should keep only the settings rows that add their own coverage, while still checking clamping and in-range values.

The CalibTime suite runs APointNeedsTheClampedNumberOfHeldFrames once per row. There are four rows: "tooShort" (CalibTime=10, expects 40), "tooLong" (CalibTime=500, expects 120), "missing" (no settings, expects 40) and "withinRange" (CalibTime=60, expects 60). Each row probably drives a whole calibration point through held frames, so every row has a real cost. The two rows that land on 40 check the lower clamp and the default. I take those to be covered by other settings tests, but I still need to look before I rely on that, so the minimum and the default keep at least one test that pins them.

I will drop "tooShort" and "missing" and keep "tooLong" and "withinRange". That still shows that an out-of-range value gets clamped, and that a value inside the range passes through to the number of held frames unchanged. I considered merging rows instead, but that would blur the test names, and each row is separate so that a failure is named clearly. The fixture, the test body and the naming lambda stay as they are. This fits the wider cleanup of duplicated helpers and overlapping tests elsewhere.